The log-list form needs its behaviour pinned down as a user sees it. On opening, it should show this month's log entries up to today, newest first, and leave out anything from last month. Typing part of an operator's name into the operator box should narrow the grid to matching entries at once. Today only the underlying list query is exercised. Nothing confirms that the form applies the default date range, the ordering and the live operator filter, so a regression in the form's wiring could slip through.

The existing test checks the log listing at the query level. It builds a LogListQuery with explicit dates and a type of "全部" and compares the returned content in order. That says nothing about how TFrm_log sets itself up when shown: which date range it defaults to, how it orders rows, or whether edits in the operator box re-run the query. I want a test that drives the real form.

I'll seed t_log through the fixture with three rows. Two are from today at 08:00 and 09:00 by different operators, 张三 and 李四. One is dated a month ago. Then I show the form, wait for it to be exposed, and read the logcontent column from f.grid(). The expected order is 晚 before 早, which confirms newest-first and that the month-old row is excluded. Using QDate::currentDate keeps the test independent of the run date.

One edge case: early in a month, today minus one month is still a previous-month date, so the exclusion holds. Next I set text "张" on the QLineEdit named RzEdit1 and expect only 早. That checks the filter is a partial match and reacts to setText without any extra action. If the form only filters on editingFinished, this fails, and that's the behaviour worth catching. The object name RzEdit1 probably needs confirming in the form's setup. The test needs a QLineEdit include.